When naming keys wide enough to need 12-byte records, the build deals every key into one block of records before naming any of them. That whole block, held next to the array of every position's name, sets the build's peak memory, which limits how large an input fits in memory. Wide-key naming should run in a lower peak without changing the result. Names must still be distinct per key and below m, and still equal positions in the last round. The 8-byte narrow-key path should keep its current speed, since its peak is not the problem.

Right now `name_dealt` deals all m records of the given form into `b->block`, split into `1 << form.bits` partitions. It then runs one naming task per partition, which replaces each key in place with its name, and finally calls `write_back` to scatter the names into `out`. A name that is not the last one is `from + used`, meaning the partition's start in the block plus the number of keys already named in it. So names are places in the block: below m, distinct, but not dense. For `WideKeys` the full block sits beside the m-entry name array at the same moment, and that pair is where the build peaks.

My plan is to deal the partitions in passes. Each pass deals only the records whose partition falls in the range [from, to), names those partitions, and writes them back before the next pass starts. With two passes the wide block is about half as large. Per the comment I'm writing, the peak then lands about where the pairs' peak already is. This requires `deal` to accept a partition range and keep only records in that range. Probably `b->start` then counts only those records, so `b->start.data[parts]` gives the size of that pass's block. `write_back` also has to work on a partial block. Both of these live elsewhere and I need to check them.

Names have to stay unique across passes. Each pass reuses the block from offset zero, so I keep a running `base` equal to the total records dealt by earlier passes, and a fresh name becomes `base + begin + used`. Every pass then takes a disjoint range below m. Names for the last round come from `form.at(r)` and are positions, so passes don't affect them. The naming lambda now takes a task index i and maps it to partition `from + i`, and `run_tasks` gets `to - from` tasks.

Splitting is only allowed when the keys aren't read from `out`. The second pass deals keys again, so if the first pass had already written names into the source array, those keys would be gone. In `name_round` the condition is `a != out`. In `name_packed` the keys come from `list->ids`, so it can always split. With one pass the deal still happens before anything is written, which means `out` may still be the source, the same as before.

I'm not splitting `NarrowKeys`. Its records are 8 bytes, and a second pass over every key would cost about a seventh of the build's time, which is more than the saved bytes are worth. I'll put that in a constant, `WIDE_PASSES`, and explain the reasoning in a comment so nobody "fixes" it later. With `passes == 1`, from is 0, to is `parts`, and base is 0, so the loop does exactly what the old single deal did.

For tests: naming wide keys with and without splitting should produce the same grouping of equal keys, with every name below m and distinct keys getting distinct names. In a last round, names must equal positions in both modes. I'd also cover partition counts where `parts * (pass + 1) / passes` gives uneven halves, and a pass whose range holds no records. Finally, a case where `a == out` must fall back to one pass and still name correctly.